Reading the meter's scale settings never fails today. Any failed read leaves a default in place. That covers the PT ratio, the EM133 high-resolution flag, the energy decimals and the energy register setup entries, and it applies whether the failure is a time-out, a dropped connection, a busy meter, a gateway exception or a malformed reply. Readings are then printed with a guessed scale that can be off by powers of ten, with no warning. Only a meter saying it has no such register should mean "use the default". Any other failure should make the scales read fail, with a message naming the setting and its register.

Right now `try_read_one` in the scales code catches every `std::exception` and returns nothing, and the energy-setup loop breaks on any exception. An absent register, a time-out, a closed socket and a malformed PDU all look the same to `read_data_scales`. The scales test file even pins this behaviour down. `DeadConnectionGivesDefaults` expects defaults and no throw after `Fault::close()`. One energy-units case treats a malformed reply to entry 1 as "one kWh entry, then stop". Both encode the bug, so both have to go.

The cause is that the catch cannot tell "this meter lacks the setting" apart from "I could not learn the setting". I want one helper that reads a count of words. It returns nullopt only when the exception says absent, using the same `says_absent` test the other readers use. Any other failure is rethrown as a runtime_error of the form "Cannot read the <setting> (register <n>): <cause>". That gives both the single-word settings and the four-word energy entries one path. The loop's `break` then means only that there are no more energy registers. I could keep catching and log a warning instead, but the printed values would still be wrong, so failing the call is the only honest choice.

Edge cases fall out of the weather list. Busy (exception 6) and acknowledge (5) on every retry end in the retry layer's message, which presumably suggests "set gap=50". Exception 11 reads as "no meter answered at unit 1 behind" a gateway. Device failure (4) and path unavailable (10) pass through as "Modbus exception N". A short PDU gives "Malformed read response length". No reply gives the time-out text. Each of these has to surface under the setting's name. For the EM133, the high-resolution read happens only when the PT ratio is present. The test setup supplies all the registers, so every listed address is actually reached.

Other call sites change along with this one. Device-info tests that used to expect degraded defaults after a peer close or a late reply must now expect an error naming the PT ratio or energy decimals. The late-reply case also changes how many waits it expects. The file-info readers follow the same rule: only an absent answer is "not ok", and other weather raises with the file named. Any CLI or JSON path that prints setup from these defaults probably needs a look to confirm the error propagates.

The new scales test should loop over every register the reader touches, for both models: PT ratio 2305/46209, high-resolution 2390, decimals 2393/46258, and one energy-setup entry each. It should apply every kind of weather and check two things. The message must start with exactly "Cannot read the <setting> (register <n>): ", and it must contain the expected cause. Existing cases with an illegal-address exception still leave defaults, which keeps the absent path covered.